Very deep views are mishandled when choosing precision. Once a view's height drops below what a double can hold, the double height field is zero or a rounding, and everything read from it fails. The step-based bit count falls back to the narrowest tier. The Julia probe is skipped. The probe's own long double sizes underflow as pixel images are squared. Deep plots therefore get far too few bits, or none of the probe's extra.

Precision should be judged correctly at every depth the deep arithmetic serves, down to the deepest allowed height. The check against that deepest height should agree with it exactly, including the limit itself when read from its text.

Today the precision code works from linear sizes. StepBits divides the double record.height by sizeY. HasJuliaProbe asks that record.height be positive and finite. JuliaSqueezeAtTier starts its pixel image at grid.Step() converted to long double and multiplies it by 2 |z| at each step. A view whose height exists only in the precise form therefore looks stepless, because the double is 0 or underflowed, and it takes kDeepTiers[0]. Even where a long double still holds the step, squaring near the critical point drives the image below the 80-bit range. Then image reaches 0 and the loop ends, through its image > 0 condition, before it has measured anything useful.

My fix is to carry sizes as log2 values. I will read the height's log2 from the precise coordinate wherever the double field holds its rounding. The value comes from the exponent plus log2 of the top 64 normalised mantissa bits, which gives a fraction in [0, 1). The step's log2 is that value less log2(sizeY). A log2 never underflows, so StepBits becomes ceil(log2(size) - stepLog2) plus the guard bits, still capped at kMostBits. The probe then adds logs instead of multiplying linear sizes. I keep a linear copy of the image only for the terms that compare it with |z|. Below the 80-bit range that copy is 0, which is harmless there because |z| dominates. When the remaining distance is no larger than the image, the step falls back to doubling the image's own log, as the old fmax did.

The probe can now shrink without bound, so it needs an explicit floor. I will end it once the image is finer than any tier could resolve, at minus twice kWidestDeepTier, and treat that as never spreading again. The whole-probe finest field then has no real meaning. I will drop it from the struct and keep only finestBeforeSpread. I still need to confirm that ProbeRounds reads only that field.

Edge cases for the height's log2: a NaN field skips the precise branch and gives NaN. A precise form that is infinite, zero or negative also gives NaN. So does a double field that is not positive and finite. Callers test isfinite on the result, which keeps the old meaning of "no finite positive step". In StepBits, step becomes exp2(stepLog2). It is still used only to bound the coordinates, where a zero step adds nothing.

The same log2 serves the deepest-height check. Comparing with the deepest height once required building a DeepReal from "1e-4900". Instead I will compare the log2 with a constant for the deepest height's log2. I allow a tolerance of 2^-20 so that the deepest height itself, parsed from its text, still counts as served. PlottableHeight should then use this test, and FormatDeepestHeight can print from the exponent constant. HeightRefused decides positivity from the log2 not being NaN. The selection code currently checks a separate height; it needs to store the new height on the record first and restore the old one if the view is refused. The header must declare the new height functions and constants.

Tests should cover several things. StepBits for a precise height near 1e-4000 should give many thousands of bits, capped at kMostBits, not the narrowest tier. A Julia view at such a depth should still be probed. A height read from "1e-4900" should be plottable, while a somewhat deeper one is refused. Zero, negative, NaN and infinite heights should give a NaN log2 and be refused as before. A shallow view should get the same bit count as it does today.